Teachers reading the class results cannot tell which games a pupil played with reading aids, such as larger text, another font or reading aloud. A high rate reached with aids looks the same as one reached without. The results server should keep the aids sent with each game. The per-pupil, per-game-type overviews should then say how many games were played with aids and which aids were used, over all time and over a chosen period. Games from older program versions, which never sent aids, must count as "not recorded", not as "no aids".

Today the schema stops at version 3. The tests pin that number in the refusal messages: "newer than this program knows (3)" when init meets a newer schema, and "it knows version 3" when a teacher's read meets one. A row in the overview, the PupilTypeRow that overview and classOverview return, has a player and a type, and probably counts and rates. It says nothing about aids, because attempts never carried them. So the server cannot answer the question at all, and the missing data has to be added at the schema level first.

The schema therefore moves to version 4. The tests that fake a schema just beyond this program's reach move up one step. The "newer schema" status row now sets oldest_client to 5, because 4 is now a version this program can serve. teachersReadsRefuseANewerSchema fakes version 5 and expects the message to say the program knows version 4. Pupil clients of the previous version must still be able to send games, so I keep the old entry point next to the new one rather than replacing it. In the schema test, the count of record_attempt functions granted to school7_pupils but not to vezezude_pupils becomes 3, up by one. The exact split of those overloads still needs a look when I write the upgrade.

The value is three-valued. An Attempt gets aids as an optional string. A non-empty string is a set of aid tokens such as "size-150 font:Andika read-aloud". An empty string means the game was played with none. A missing value means the sending program did not record aids. Treating a missing value as empty would be the easy route, but it would wrongly tell a teacher that old games were played unaided. So the attempt view exposes aids as NULL for those games. The upgrade test asserts this: all 6 attempts held since the first schema version read aids IS NULL in attempt_list after init.

For the overview I add three fields to each row. aidedGames counts games with a non-empty aids value. unrecordedGames counts those with NULL. aids holds the aids used, merged. The merge has to deduplicate tokens across games. "read-aloud" on one day and "size-150 read-aloud" on another should combine to "size-150 read-aloud", so the result is probably a sorted, distinct token list rather than the latest value or a plain concatenation. The counts must follow the same period and filter the rates already use, since a teacher looking at last week should see last week's aids.

The new test sends four Pictures games for Anna on consecutive days: "read-aloud", "size-150 read-aloud", empty and not recorded. It also sends a OneWord game for Anna and a Pictures game for Ben. Over all time Anna's Pictures row reads 2 aided, 1 not recorded, "size-150 read-aloud". Her OneWord row and Ben's row read zeros and an empty text. overview and classOverview of "4B" must agree. A period starting 30 seconds ago keeps only the latest game: 1 aided, "read-aloud". A filter on Anna and Pictures starting just over two days back takes three games: 2 aided and none unrecorded, because the unrecorded game lies outside the period.

In progressOfOnePupil I give the later game aids and the earlier one an explicit empty value, so the existing progress reading runs over mixed data. Elsewhere the work follows from this. The results-server tests check that aids arrive as sent, that over-long or malformed aids lists are refused, and that older programs are still served. The outbox has to send each game's stored aids and set aside a game whose aids the server refuses. The CSV and the cell text gain an Aids column whose wording tells "none" apart from "not recorded".